When a firmware or bootloader upgrade goes wrong, support learns little about what happened. Nothing records which edition ran, which message boxes and errors the user saw, what they answered on the version page, or what was sent over the line. Each run should keep such an account so problems can be reported and diagnosed.

Today the main window's constructor only picks BootloaderEdition from the edition byte and sets up titles and controls. Boxes go to the platform directly, and the Yes/No buttons only set ContinueAnswer to a bare integer. Nothing notes that a box appeared or which answer was given. Boxes come from several paths: MessageBox, the plain ShowMessage that used to go straight to the host, and HandleException. So the clean place to hear all of them is TApplication itself, through one callback it fires before showing any box. Hooking each call site in the form would miss some. In the constructor I record the edition as "bootloader" or "firmware" and install an OnBox lambda that hands caption and text to the engine's record.

The lambda captures this, so the destructor has to clear Application().OnBox before the form goes away. Otherwise a late box, for example from an exception during teardown, would call into a dead object. While I am here, ResetUpgradeState sets ContinueAnswer to AnswerNone instead of -1, matching the new named answer values. The engine's prepare codes become an enum as well. A test should check that a MessageBox, a plain ShowMessage and a handled exception each add one entry to the record, with "Exception" as the caption for the last. It should also check that the edition and the Yes/No answer are stored, and that destroying the form leaves OnBox empty.